Charts in the main window's Windows menu and in the chart list are listed only by their window title. Charts showing the same thing are hard to tell apart, and the two lists should label each chart in one consistent, distinguishable way. Charts also re-caption themselves at every redraw, many times while their scroll bar is dragged, and the menu entry is rewritten each time even when the text has not changed. It should change only when the text does. Finally, Tile Windows should place the main and 3-D windows the same way the application places restored windows.

Today `AddNewCustomChart` adds a Windows-menu entry whose caption is `chart->windowTitle()`, keyed by `ChartWindowKeyPrefix` plus the chart's key. `RecreateChartListMenu` builds `m_cChartList` from the same raw titles. `CustomChartCaptionChanged` looks up the entry by key and, when `item > 0`, calls `setItemCaption` with the new caption without condition. `TileWindows` computes the main and 3-D rectangles in twips and applies them with `platform::setOuterTwips`.

The labelling needs one rule used in every place that shows a chart entry. I want a single helper that takes the title and the chart key and produces the entry text, so the two menus and the caption-change path cannot drift apart. The key is the natural second input because it is unique per chart (`C` plus the counter). Probably the helper uses it to tell charts with the same title apart, though I still need to settle its exact form. All three call sites must go through it: adding a chart, rebuilding the list, and the caption change. Otherwise a renamed chart loses its distinguishing part.

For the redraw churn, the cheap fix is at the receiving end. I compute the caption the menu would show, then compare it with `m_cMenu->ItemCaption(item)` and call `setItemCaption` only when they differ. I could throttle on the chart side instead, but the chart does not know what the menu shows, and the comparison has to use the composed caption, not `NewCaption`. Otherwise the decorated entry would always look different from the bare title and get rewritten every time. The existing guards on an empty `ChartTag`, a null `m_cMenu` and `item > 0` stay as they are. I'll add a short comment explaining why the comparison is there, since it looks redundant otherwise.

In `TileWindows` I switch both placements to `CFormRestore::restorePlace`, so tiling shares the placement logic used when a form's saved place is restored. The main window is still set to the normal state first. The 3-D window's left edge is still taken from where the main window actually ends, read back via `platform::outerTwips`. That read-back only works if `restorePlace` has applied the place before it returns, which I should confirm. The new include goes at the top.

A test should check three things. Two charts given the same title produce distinct, consistent captions in both the Windows menu and the rebuilt chart list. Repeated caption notifications with unchanged text leave the menu caption untouched, while a changed title updates it to the composed form. Tiling on a narrow work area still keeps the 3-D window from overlapping the main window.